Undo in the planner is too limited. It keeps a small fixed set of slots and has no redo. Cut, replace-all, timetable insert and many ToDo edits leave nothing to undo. An undone ToDo deletion comes back at the end of the list. Users need a real undo/redo history that covers these edits.

Today the document holds a fixed ring of undo entries, reached through `Document().Undo()`, with `Count()` and `Capacity()`. Only some edits record a day snapshot. The tests assert that, for example `QCOMPARE(Document().Undo().Count(), 0)` after Ctrl+X cuts Thursday's 国語 cell, with the comment "none of them keeps undo". The same assertion follows the find dialog's replace run after `EndButton()` closes it. Those assertions describe the very gap I am closing. Once cut and replace go through the new undo/redo history, they are wrong, and they also use the old accessor that the rest of the tests move away from.

In this file I drop both count checks rather than rewrite them. Here the tests care about the resulting day contents, the clipboard text and the dialog state, which stay as they are. Whether an edit can be undone belongs in tests aimed at the history itself. Elsewhere the edit dialog test should check the new undo count. The ToDo test should check that an undone deletion comes back in its place and that redo deletes it again.